The test backend can only answer by the protocol, so client code never meets flaky server behaviour: auth rejections, 5xx errors, malformed or cut-off JSON, dropped connections, delays. A seeded random fault mode is wanted, with each fault kind printable by name so failures read clearly.

The fault mode rests on a Fault enum with ten kinds: None, Unauthorized, three server-error variants, MalformedJson, TruncatedJson, TruncatedTransfer, ConnectionReset and Delay. When a drawn fault breaks a client test, the log and assertion messages need a readable name, not an integer, so I am adding a toString(Fault) that returns a string_view. It sits in this file next to the RecordedRequest helpers. I use a switch with no default so the compiler warns when a new enumerator lacks a case. A trailing "?" still covers values cast from out of range.

The backend side comes with it. drawFor only draws for routes listed in the ChaosConfig and bumps chaosRequests on each draw. chaosAnswer maps each fault to an Answer, and writeAnswer gains a Reset framing. The header for this file has to declare toString. A test should check that every enumerator yields its own name.